When a print run stops partway, the store file still holds the values recorded at the last store, so the next run can print text-file lines and counter values that already went out. Before a batch of labels goes to the printer, the store should already hold where every field will stand after that batch. For text-file fields this means the line the field will start from that many labels later, including wrapping back to the start value at the file's end or at its line maximum. A normal store afterwards should write the recorded value back.

Today the text-file field positions and reads only through its own `InFile`. `PositionTxtFile` clamps the position, rewinds and skips lines inline on that stream. The window logic for one label (the lines shown, the lines moved over, the jump back to `LineStartVal` at the last line or at EOF) also runs against the field's stream. Nothing can ask where the field will be N labels from now without moving the field itself.

The reservation needs exactly that answer. It has to come without disturbing the field, and without the project lock, because the project counts inside a `QFileWorkUnlocked` scope and only takes the store step afterwards. Saving and restoring `InFile`'s position around a dry run would touch the live field while it is unlocked. Computing the answer arithmetically is also not enough. Where a file ends, whether it has a final line feed, and how `LineMax` cuts it all show up only by reading. So I will move positioning, opening and window reading into helpers that take any stream and a line-end counter. The field keeps calling them on `InFile`, and a counting copy opens its own stream on the same file and steps through the same code. `PositionTxtFile` keeps its -51 for a closed file but still records the clamped position, so a field with no file has a defined place for the copy to start from.

Around this, the manager interface needs the abstract counting state with `CountAhead` and `Put`, plus `VF_Ahead` and `VF_StoreAhead` on the fields. The counter needs its own copy type, and the project needs an entry point that counts all fields unlocked and then writes one committed store step. I also want a step count on the project, reset in `VF_First` and bumped in `VF_Next`.

The edge cases I care about are the ones where wrapping is subtle: a file without a final line feed against one with it, a step larger than the count, a `LineMax` cut, position 0, `LineCount` 0 (which means 50), an empty file, a start beyond the end, and no file configured at all.

The test should run each of those after 0, 1 and 3 drawn labels, with several distances ahead. For each run it reserves, draws that many labels, and checks that the stored `Val` equals the field's `CurrentLineStart`. A plain `VF_Store` must then put `LineLastVal` back. For the case with no file, the reservation must store the starting value unchanged. The counter gets a randomized counterpart checking every section the same way.